The Preferences page speaks to its buttons in bare numbers. Check states go in and out as 0, 1 or 2, the two date buttons are tied to the stored styles 0 and 1 by hand, and the priority buttons are switched through a "locked" flag that reads backwards from what it does. A flag box could even store the indeterminate value 2 as a preference. I want check states and the day/month date order to be named values the compiler checks. The page should read plainly and behave as it does today for users and for stored profiles.

Today `showValues` sets every flag box, both date buttons and the priority buttons with `setCheckState` and a ternary that yields 1 or 0. In `control`, a flag box writes its setting straight from `checkState()`, cast to `std::int16_t`. The day-first and month-first buttons get their own branches after the `MultipleFilesBox` check, and those branches call `chooseDateStyle(0)` or `chooseDateStyle(1)`. `searchStarted` and `searchEnded` call `lockPriority(true/false)`, which then enables each priority button with `!locked`. None of this is wrong in an obvious way. But the meaning of 0, 1 and 2 lives only in a comment on the control layer and on `AppSettings::DateStyle`, and the double negative in `lockPriority` invites mistakes.

The control layer is getting a typed check state with a `checkedIf` helper, an `isChecked` query and `setButtonState`. The page should use these rather than the integer form. `setCheckState(int)` and `checkState()` stay as thin wrappers, because they still serve the property's number. For the date, the settings header gains a `DateOrder` enum, beside `AppSettings`, whose values are the stored numbers. I make the two date buttons a small table, `DateOrderButtons`, like the existing `FlagBoxes` and `PriorityButtons`. Then showing and handling them is the same loop shape as the priority buttons, and the hand-written else-if chain goes away. `chooseDateStyle` becomes `chooseDateOrder(DateOrder)`. It still stores the number through a cast and still calls `applyDateStyle_` when set. `DateStyle` itself stays an `int16_t`, so the profile format does not move.

I considered reading the buttons through `DateOrderFor` in `showValues`. I rejected it because that function maps any non-zero value to MonthFirst. The page today checks neither button for a stored value other than 0 or 1. Comparing each button against its own order's number keeps that, and I note it in a comment. The flag boxes change slightly. Writing `isChecked() ? 1 : 0` means an indeterminate state can no longer be stored as 2. That is the intent, since these are two-state preferences.

I rename `lockPriority` to `setPriorityButtonsEnabled(bool enabled)` and flip the callers to match. The early return when `window_` is null stays. The header needs the matching declarations. I forward-declare `enum class DateOrder : std::int16_t` there instead of pulling in the settings header. That requires `<cstdint>`, and the underlying type must match the definition exactly. The attributes dialog drops its local Unchecked/Checked/Indeterminate constants in favour of the same typed state. I should search for any other callers of `chooseDateStyle` or `lockPriority`, though probably only this page uses them.

Ordering in `control` matters a little. The date loop runs after the priority loop and before the `MultipleFilesBox` check, and ids are distinct, so at most one handler fires. That matches the old else-if chain.

Tests should pin down several things. `showValues` with `DateStyle` 0 checks only day-first, 1 checks only month-first, and some other value checks neither. Clicking each date button stores 0 or 1 and invokes `applyDateStyle_`. A flag box stores exactly 1 when checked and 0 otherwise. Starting a search disables the three priority buttons and ending it enables them again. Before a window exists, neither call does anything. At the control layer, `setCheckState(int)` should still treat 0 as unchecked, 2 as indeterminate and anything else as checked.